Test data row names in the picker rendering tests use British "colour" while the code and identifiers use American "color". The row labels should be rewritten to "color" so the spelling is consistent across the test suite and filtering test rows by name is predictable.

In this file, brightnessFieldWebSafe_data names its rows "web colours only" and "all colours", and hueFieldEveryChannelValue_data has an "all colours" row next to "web-safe". The surrounding identifiers (Color, ColorRef, function names) already spell it "color". Only the label strings change, becoming "web colors only" and "all colors". The columns and values stay the same: web true or false, and the rgb lists {153, 0, 0} and {145, 0, 0]. Test behaviour is unaffected.

The same rename runs through the other test files: row names, the "color picker failed" expectation, sample file names such as "colors.tqc", and the fixture line "No color here abcdef". The expected message only holds if the program's own output says "color", which still needs checking. Some comments and function names, such as doubleClickSelectsTheSwatchColour, probably keep "colour", so that is worth a grep afterwards. Anyone who selects rows by their old names has to update them.